The read-only properties on the Python factor object (n, internal_n, n_steps, nnz, nbytes) call into C++ with no protection. If anything in that path throws, the exception escapes a C-API callback. That can abort the interpreter instead of raising a Python error. The same holds for the system object's n, nnz and singular properties. Every property read should either return its value or raise a normal Python exception, matching how the other entry points of the extension already behave.

Each getter in the factor getset table goes straight from the raw PyObject to C++. It calls factor_of(self), reads fields or calls n_steps(), and hands the result to PyLong_FromUnsignedLongLong. The nbytes getter also adds up held_bytes over several vectors, ending with the scratch buffer. None of these bodies catch anything. A C++ exception from factor_of, n_steps, or whatever the accessor touches would unwind through a function the interpreter calls as plain C. That is undefined behaviour and in practice usually terminates the process. The system getters have the same gap.

The module already has a guarded<T>(fallback, fn) helper that runs a callable and turns an escaping C++ exception into a Python error, returning the fallback. I plan to wrap each getter body in guarded<PyObject*>(nullptr, ...). Returning nullptr with an exception set is the getset protocol for failure. I prefer this to a hand-written try/catch in each getter because the translation into a Python exception stays in one place, and the getters stay one lambda each. For nnz and nbytes, the factor_of lookup and the local variables move inside the lambda too, so the reference is taken under the guard as well. The values returned on success are unchanged. PyLong_FromUnsignedLongLong can itself return nullptr with a Python error set, and that simply passes through.

The system object's n, nnz and singular getters need the same wrapping. It would be worth checking whether other methods or getters still call C++ unguarded. A test should read every property on a normal factor and system and check the values have not changed. Where an accessor can be made to throw, the test should check that reading the property raises a Python exception rather than crashing.